Nothing checks the options a build hands to CMake. The existing run tests cover an empty tool cache, a missing compiler and an unwritable data root, but none of them reaches the configure step. If the mod choice or the extra data stops reaching the build, nobody notices until a finished game comes out wrong. I want a run-level test that drives a real job to the configure step and confirms the options for each request shape: default mods, no mods, a list of mods, extra data with spaces in its path, and extra data given for a game that does not take it.

The run tests in this file already execute real jobs on their worker thread through fixture::run_job and read the outcome's log lines. Each one ends the build before anything compiles: an empty cache, a missing compiler, or a data root where nothing can be written. None of them gets as far as calling CMake, so how a Request's default_mods, mods and extra fields become -D options is never exercised end to end. That translation is easy to break quietly. A flag can take priority over a list, an empty list can produce an empty value, or extra data can leak onto the wrong game.

The cheapest way to reach configure without compiling anything is to let the job run normally and replace the seeded cmake in the tool cache with a shell script that prints a recognisable error and exits 1. The job logs the command line it runs with a "$ " prefix, so the full option string ends up in outcome.lines. The build then stops with "Configuring the build failed.", and CHECK_LOG can assert that. I prefer this to unit-testing the composing function directly. It checks what is actually launched, including the source and build directories, the Ninja generator and make program, the build type and GAME_APKS. It also costs no compiler time. The test still checks that the script's "CMake Error: refused" reaches the log, which shows the command was really run and not just printed.

A data-driven test fits well. The rows pin the rules I care about. default_mods true gives TOSSVAULT_DEFAULT_MODS=default even when a mods list is present. false with no mods gives "none". Two mods join with a semicolon. For the extra data, driftway2 gets GAME_EXTRA_driftway2 set to the path. For pebblecourt the option is still present but empty, so extra data meant for another game does not leak through. The extra path and the APK name both contain spaces. The expected line has them unquoted, which matches how the log renders arguments, but it cannot tell whether the path is passed as a single value or split.

All rows share one data root under the temporary directory, so I seed the tool cache and write the fake cmake only when cache/tools does not exist yet. Seeding for every row would be wasted work. Opening the seeded file with Truncate keeps it in place and overwrites only its contents, so whatever executable bit seeding gave it probably survives. That is worth confirming if the job fails to start the script. Because the root is per-test ("options"), the other tests' roots are not affected.

The expected command hardcodes build/macos as the build directory. It also uses the "this computer" target that CHECK_LOG expects, so the test assumes the host-build layout used elsewhere in these fixtures. If this file also runs on other hosts, that part of the expectation needs a look. On failure, the QVERIFY2 message dumps every log line, so a mismatch in ordering or spacing shows up immediately.

The header comment at the top of the file lists what these tests cover, so it gains a mention of the options handed to a CMake that refuses to configure. The two new slots go into the private slot list next to the existing data/test pairs. Nothing else in the file needs to change.